When the SQL parser's error repair meets an explicit error entry in the parse tables, the continuation search can count the error as repaired using reductions alone. A non-associative operator makes such an entry, as in "SELECT ( a < b < c )". The repair then inserts nothing, so the error goes by without any message. Such errors should always be reported. A repair should only count as found once it actually inserts a token before the error token is allowed in.

Search copies the parse stack and follows each state's continuation terminal, one action per step. On every step it first asks ExpectedOn whether the error token would now be taken. It also tries the alternative terminal, and accepts that if the step shifts or reduces and the error token then fits. The trouble comes with an explicit error entry. The tables refuse the error token in the current state, but after a reduction the exposed state takes the same token again. In "a < b < c" the second "<" is refused, yet once "a < b" reduces, "<" fits. The search then returns a path made only of reductions, nothing is inserted, and the error passes unreported.

I'll keep a flag that turns true once any continuation step has shifted. After step 0, the ExpectedOn check returns only when that flag is set. The alternative check still accepts a shift at any time, because that inserts a token, but it accepts a reduction only after an earlier insertion. I keep the step-0 check, since nothing has been simulated at that point and success there means the error token already fits as things stand. An alternative design would look for explicit error entries in the tables, but this guard is local and covers every case where the path holds only reductions.

A test should parse "SELECT ( a < b < c )" with tables that make "<" non-associative. The repair should insert ')' at position 15, then insert the end before the final ")" at 19, giving two -12101 conditions and severity 3. The test helper needs to accept other tables.